The test driver has no way to simulate the Tab key. Today a tab in typed text is inserted as a literal character instead of moving the focus. A hardware keyboard's Tab and Shift-Tab should move between a screen's text fields, so tests can fill in forms the way a person would. Headless driver tests and real X11 key runs should both work this way.

Right now UiTestDriver::type for a TextField or TextView inserts every character straight into that view. typeIntoFirstResponder does the same through onFocusedText. A "\t" therefore ends up in the text, and there is no way to press Tab or Shift-Tab. I want a Window::focusNextTextField(backwards). It finds the screen, meaning the window's subview that holds the focused field. It gathers the fields a person could tap, sorts them top to bottom and then left to right, and focuses the neighbour. If there is no next or previous field, nothing moves. It returns false when no text field has the focus. The driver gets pressTab(window, backwards), which just forwards to that call.

typeIntoFirstResponder then treats a tab as the Tab key and never inserts it. It re-reads the first responder for each character, because the focus can move partway through the text. Both type overloads should go through typeIntoFirstResponder so they handle tabs the same way. It still returns false up front when nothing is focused. Tests should cover reading order, no wrap-around at either end, skipping fields that cannot be tapped, and that no literal tab appears in the text. On the X11 side, XHands needs a tab with an optional Shift, plus capital letters sent as Shift with the small letter.